The cleaner's removal menus report success whether or not the removal worked. When a session or product's records can't be removed from the installer databases (vorn.db, pdb.db, Media_db.db, ztnuv.db), the user still sees "removed" messages. "Clean All" still says every product went. The LS3/LS4 and LS5 installer files are deleted even though sessions remain. Other problems: a database that is corrupt or only partly cleaned counts as holding no products, and exceptions are logged only as warnings. Users should see "removed" only for what actually went. Installer files should stay while any session remains. Such failures should be logged as errors.

Today almost every step in this menu file ignores whether its work succeeded. `removeProduct` returns nothing, so the caller has no way to tell a ZT or LS5 product that was removed from one that was not. `removeSession` starts with `removed = true` and clears it only on an exception, ignoring the bool that `RemoveSessionFromVorn` already returns. `removeAllSessions` then always logs "Finished removing all the products", shows INFO_REMOVED_ALL_LS3_LS4 and deletes the LS3/LS4 installer files. `removeOneSession` prints "Products removed" unconditionally. The workflow lines, the per-product lines in `removalofAllEntries` and `cleanAllWorkflows` show INFO_REMOVED_PRODUCT_FILES regardless of outcome. The generation checks `allLS5ProductsRemoved` and `allZTProductsRemoved` treat a file whose `fileSizeAt` is falsy as proof that nothing is installed.

The root cause is that outcome is never passed upward. My first step is to make `removeProduct` return the result of `RemoveZTSessionFromDB` or `RemoveLS5SessionFromDB`. I still need to check that both of these report a bool that means "every record went", the way `RemoveSessionFromVorn` now does. `removeSession` then starts from false and takes the call's result. Its exception path becomes an Error, and if the removal failed it writes a line saying what stays instead of the "Finished" banner. Everything that shows a "removed" message is then gated on these results. In "Clean All" I track whether every product went, and the Skyvault-family branch shows its message only when both the desktop removal and all the products succeeded.

Installer files need firmer rules, because deleting them says that no session is left. `removeAllSessions` deletes them only when the count of removed sessions equals `sessionIDList.size()`. Otherwise it lists what went and logs that the files are kept. `removeFamilyShared` is harder: `removeLS5InstallerFiles` reports its failures as errors rather than through a return value. Instead of changing its signature, I compare the size of `errorSummaryList()` before and after the call and skip all of that step's success messages if it grew. This is coarse, since any error logged in between counts. Within that single call, though, it is exactly the signal I want.

For the emptiness checks, I rely on the unsettled-source set that the database layer keeps (`isUnsettled`). A database that could not be read, or whose rows could not be removed, tells us nothing, so both checks return false for it. For LS5 that means pdb.db or Media_db.db. The "no products" answer should come only from a file that does not exist, so I switch from `fileSizeAt` to `pathExists`. One consequence is that an existing zero-byte pdb.db now reaches `allLS5ProductsRemoved(state, state.pdb.get())`. I need to check how that function behaves when `state.pdb` is not open.

The other call sites need matching updates. Opening a database now takes an `InstallerDatabase` kind, so `MenuDatabases::open` passes one through to `openDBAtPath`. I pass `Pdb`, `Media` or `Vorn` at each site. `removalofVornBackupEntries` should stop when the backup copy failed to open and is marked unsettled, because an unusable copy does not mean "no sessions". The LS3/LS4 installer-file step delegates to a shared routine that receives the vorn handle, instead of closing vorn here and calling `removeProductContent` with inline arguments.

Tests should cover these cases:
- In `removeAllSessions`, one session whose vorn removal returns false: no all-removed message, only the removed names listed, installer files untouched.
- A failing `removeOneSession` prints nothing.
- A workflow line whose product removal fails shows no INFO_REMOVED_PRODUCT_FILES.
- In "Clean All", one failing product suppresses the Skyvault message.
- `allLS5ProductsRemoved` is false when pdb.db or Media_db.db is unsettled and true when pdb.db is absent; `allZTProductsRemoved` likewise for ztnuv.db.
- `removalofVornBackupEntries` returns early on an unusable copy.
- `removeFamilyShared` shows nothing when removing installer files logs an error.